When the sensor's firmware is unsupported, the app refuses it with a popup and reports "NO SENSOR CONNECTED!". Once it closes the conversation itself, that close should not then be reported as a connection failure. The info box should simply keep saying "TRY TO CONNECT!" and "NO SENSOR CONNECTED!".

In the unsupported-firmware path, the test already checks the popup buttons, the status text, that TcpConnected is 0, and that the transfer target falls back to file. What it does not check is what happens once the rig keeps running. Probably the connection page treats the socket teardown it started itself as a dropped or failed link, and adds a failure line to the info box after the refusal. I want the app's own deliberate close to be told apart from a real failure. Just clearing the info box afterwards would hide real failures too, so I won't do that.

The connection page change probably needs standard headers for algorithm and vector, likely to track or filter pending closes. To pin it down, the test spins the rig for 0.1 after the refusal and asserts the exact info box text "TRY TO CONNECT!\nNO SENSOR CONNECTED!\n\n". The checks on offline state that follow should still pass.